When confinement is usable, the startup log says only that unasked commands are confined by Landlock. It does not say what a confined command still shares with the user's other processes. That means System V objects, POSIX message queues and the user keyring. It also does not say whether the confined calls get an IPC namespace of their own. Operators need to know this to decide whether a separate account is worth it. The log should state it plainly, and warn when the objects stay shared and why.

Today ConfinementUsable logs an info line when the Landlock ABI reaches kLandlockAbiScopes. Between kMinLandlockAbi and that, it notes that only writes are confined. Either way it returns true and says nothing about shared kernel objects. The keeper side is gaining two steps: enter_session_ipc_namespace after the scope's Landlock restriction, and drop_confined_privileges in the shell start path. After those, confined commands keep at most the default container-runtime capabilities and get a session keyring of their own. Whether they also share only a session IPC namespace depends on two things: the scoped process must exist, which needs Landlock ABI 6, and the keeper must be able to make a namespace. So I add one helper, LogSharedObjects, and call it on both true-returning paths rather than duplicating text in each branch.

The helper logs info when the ABI is at least kLandlockAbiScopes and SessionIpcNamespacePossible() says the keeper can make the namespace. That message still names the user keyring as reachable. Otherwise it warns that System V objects, message queues and the user keyring of the user's other processes are reachable, with the reason. On scope-capable kernels the reason is that the namespace needs CAP_SYS_ADMIN; on older ones it needs ABI 6. It also points to a separate account. A null logger returns early. I still need to check that SessionIpcNamespacePossible matches what enter_session_ipc_namespace actually manages, or the log can claim isolation that the keeper never achieves.